An engine subclass has to remember to call Close() in its own destructor. If it forgets, the monitor thread can still be calling into the subclass while its members are being destroyed. Engines should be built so that shutdown happens before the subclass goes away, with no per-subclass boilerplate. The test fixtures need to follow the new construction.

Today CCollectingEngine derives from CTTYnew and owns a destructor that calls Close(). Its comment says this is because the monitor calls into the object, so the monitor has to stop before the members go. Each subclass repeats that, and one that forgets has a race with the monitor thread. The shared helper header now renames the subclass to CCollectingTTY. It takes a serial::EngineKey and a serial::IEngineOwner& and drops the destructor. CCollectingEngine becomes an alias for serial::Engine<CCollectingTTY>, which is probably the wrapper that closes before the derived part is destroyed. The key probably means a bare subclass cannot be built on its own.

In this simulator fixture, the engine now needs an owner. I add a serial::CPlainEngineOwner member and declare it before the engine, so the engine is torn down first. The second engine in ASecondEngineFindsThePortBusy shares the same owner. That test should still show the second Open returning 0 with OpenFailure::Busy. The burst test should still receive the data whole and in order.